During a transfer, a DataFrame for address 0x0040 is read as the radio's password reply only by its address and LEN, whatever the transfer is doing. That block is also part of the memory image, so it needs to go into the image outside the password step. Only the reply received while the transfer is asking for the password, with a LEN equal to the block size, should count as the password block.

Today this frame helper header has PassWordOfBlock and IsPassWordOK, which take a reply and pull the password out of data bytes 12..15. Nothing here knows which step the transfer engine is on, because CommModeKind and CommStateKind live in the engine's header. So any test for "is this the password block" can only look at the frame. Address 0x0040 sits inside the image, so the same frame can legitimately arrive while reading blocks. I'll add a predicate, IsPassWordBlockReply(r, commState, blockSize), that returns true only when commState is CommStatePassWord, the frame is a DataFrame for 0x0040, and LEN equals blockSize. blockSize defaults to kBlockSize. To let this header name those states without pulling in the engine, I'll move both enums here, unchanged, and have the engine's header use them from here.

I could keep the state check inline in the engine instead. A pure function next to the other frame predicates is easier to test directly, though, and easier to reuse. The engine's receive path still needs a look to make sure every password-reply check goes through the new predicate.

Tests should pin down these cases:
- true in CommStatePassWord with a matching LEN;
- false for a wrong LEN or a different address;
- false for the same frame in CommStateBlocks and the other states.

An engine-level read test should also confirm that the 0x0040 block ends up in the image.